Downloads only work with plain http:// addresses today. An https:// address is refused outright, so anything served only over TLS cannot be fetched at all. HTTPS should be accepted, and the server's certificate and name must always be checked. The system trust store is the default, or a CA named the way the curl command line accepts it, through CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. When a certificate cannot be verified, the download should stop without retrying and the caller should be able to learn why. A download that started on https must never be redirected to plain http.

Right now ParseHttpUrl accepts only the http scheme. DownloadToFile therefore gives up on an https address before it connects, which is exactly what the refusal test expects by listing an https URL. RunAttempt passes only Server, Port and Object to Session->OpenRequest, and the request always builds an http:// URL restricted to the http protocol. In Exchange, a failed Send is logged as "Download CInternetException" and returns ATTEMPT_ENDED. The retry counter in the call then decides whether to try again. Redirects are handled by the loop in DownloadToFile, which counts them against MAX_REDIRECTS and moves on to call.Location. curl itself never follows them, because FOLLOWLOCATION is off.

I will carry the scheme through as data. The parsed parts gain a Secure flag, and OpenRequest and the request settings take it. The request then chooses https, turns on peer and host verification, and applies the user's CA variables. DownloadToBytes passes parts.Secure as well. Because our own loop follows redirects, the rule that an https download never drops to http belongs in that loop and not in curl. After the redirect count is checked, I parse call.Location. If the current parts are Secure and the next address parses as non-Secure, I log "Refused redirect from https to http" and return -1. A redirect from http to https stays allowed. A Location that does not parse is left to the existing path. The request still restricts curl's redirect protocols, but only as a backstop.

A certificate that fails once will fail again on a retry, so retrying only wastes time and log lines. When Send fails, I ask the request for its certificate problem. If there is one, I log it as "Server certificate not verified", set call.Retry to 0, and keep the text in CertificateProblem. Any other failure keeps the old log line and the old retry behaviour. An unreadable CA file counts as a certificate problem too, since it verifies nothing. CertificateProblem is cleared at the start of every DownloadToFile so an old reason never leaks into a later call. It is read only on the worker thread. DownloadToBytes does not record the reason; it only passes the scheme through.

In the tests, the refusal example changes from https to ftp, so the test still checks an unsupported scheme. New tests should cover several cases. An https-to-http redirect returns -1 with a single error line. An https-to-https or http-to-https redirect is still followed. A certificate failure produces exactly one attempt and a non-empty GetCertificateProblem, which is empty again after the next download. An https address without a port parses to 443.